Creating the HTTP adapter currently costs start-up time even when the app never adds custom CA certificates and has not sent a request yet. The adapter should not pay for TLS setup until it actually needs it. Requests should behave exactly as they do now, both with and without extra CAs.

The adapter keeps a plain QSslConfiguration member, so one is default-constructed along with the adapter. Constructing a QSslConfiguration loads the TLS backend, and that cost lands at start-up whether or not anyone ever adds CAs. The member is only meaningful after addCaCertificates has run. That function replaces it with defaultConfiguration() plus the system CAs and m_extraCaCertificates. request() uses it only when m_extraCaCertificates is non-empty and no per-origin trust applies. So I am making the member a std::optional<QSslConfiguration> that stays empty until addCaCertificates engages it, and adding a comment that explains why.

request() then checks whether the optional is engaged instead of whether the CA list is empty. That keeps one source of truth for "a configuration exists". One edge case changes: calling addCaCertificates with an empty list now engages a configuration holding only the system CAs. That should behave like the default, but it is worth a look. The per-origin trust branch builds its own configuration, so it is unaffected by this. Tests should confirm that requests without added CAs still work, and that after adding a CA, requests to a server signed by it succeed.